Two problems come up when loading a batch of sources. First, how video is handled is decided by the file extension alone. An audio-extension source such as a Theora .ogg loses its real video. An audio file with cover art, say an MP3 carrying an embedded picture, can be given a video stream built from that still image. A video stream should be kept only when it is real moving video. Second, a long batch load has no way to be cancelled partway through, so a user who stops it has to wait for every file to be opened.

Right now BuildOutputOptions sets DisableVideo whenever the preset's extension or the source's extension is an audio extension. That is the only check, so an .ogg holding Theora video is treated as audio. Going the other way, an .mp3 with an attached picture reports a video stream but still gets video disabled only because of its name. An .m4a or similar with cover art under an extension the list does not know about would keep that "video". The probe now counts moving-picture streams apart from all video streams (MovingVideoStreamCount). I'll use that count. The audio-extension rule will apply only when there are no moving streams, and a source whose video streams are all attached pictures will lose video whatever its extension is. An audio preset still disables video in every case. Both counts start at -1 before probing, so I'm comparing with `<= 0` and checking `VideoStreamCount() > 0` on purpose.

For cancellation, TBatchSettings gets an atomic Cancel pointer, and the probe can watch a stop flag through its read guard. LoadSources hands the flag to the probe before the loop and clears it afterwards. Each source has its Error cleared up front. Once the flag is set, the remaining sources are skipped and keep Task -1 with an empty Error. If Open fails while the flag is set, I won't report the failure as an error, because the cancel probably caused it.

Tests should cover an MP3 with a PNG cover written through the muxer, and that file's output must have video disabled. A real-video .ogg should keep its video. A batch cancelled before it loads should leave every source with Task -1 and no error.